The headless audio backend cannot tell a test which sound effects were played. The mixer knows when a buffer starts, stops, or has its volume, pan or frequency changed while playing, but nothing outside it can see these moments. A buffer also carries no name for the sound it holds. Recording and replay tests need to compare what was heard, such as which file played, at what volume and pan, looping or not, and from where. A divergence should then show up as a readable difference, not stay silent.

Right now the mixer's `Play`, `Stop`, `SetVolume`, `SetPan` and `SetFrequency` change a `Buffer` under `mutex_` and tell no one. `CreateBuffer` takes only a format, a byte count and the out pointer, so a buffer has no idea which sound file it came from. The headless backend already logs music commands through its sequencer, but it cannot log effects. That is why a recording can't capture them.

I'll give the mixer a single optional observer. It is a plain function pointer, `VoiceWatcher`, set with `Watch` (nullptr for none), and it receives a small `VoiceEvent` value. The event holds the kind (Play, Stop, Volume, Pan, Frequency), the label, looping, position in bytes, volume, pan, frequency, and the format's sample rate. The listener can then tell a shifted frequency apart from the natural one. Carrying the label as a `string_view` into the buffer's own string avoids a copy, and it is valid because the call happens while the buffer is alive and the mutex is held. A function pointer instead of a `std::function` or a listener list keeps the mixer simple; one watcher is all the headless log needs. Telling the watcher inside the lock keeps event order consistent with state changes, at the cost that the watcher must not call back into the mixer. I'll document that it runs with the mutex held, on the caller's thread.

Edge cases matter here. Stop should only report a buffer that was actually playing, and volume, pan and frequency changes should likewise only report while playing, or the log fills with setup noise. Play always reports. The position comes from the fixed-point `pos` high word times `block_align`. The label defaults to empty, so existing `CreateBuffer` callers keep compiling, and the sound-loading side still needs a look so it actually passes file names. The global `CreateBuffer` wrapper needs the same parameter forwarded. `Buffer` needs to store the label.

A test should create a labelled buffer on the main mixer. It should play it with a pan during a recording, then check that the recorded sample holds that sound with its volume and pan. It should also check that a replay with a different pan is reported as a difference naming what is heard now.